When the dialog or workspace window closes while device-thread work is still reporting back (firmware upgrade progress, command results, poll counts), the report is queued against the window object itself. That window can be destroyed on the window thread at the same moment. Reports from the device thread should always land on the window thread, and should be dropped quietly once their window is gone, with no chance of touching a dead object.

Today each device-thread callback does its own `QMetaObject::invokeMethod(target, …, Qt::QueuedConnection)` with the receiver as context. In `CDeviceThread::run` the job reads `guard.data()` and then queues on that raw pointer. In `onProgress` the pointer comes from `g_progressTarget.data()`. Between that read and the queueing, the window thread can delete the receiver, so the device thread hands a possibly dead object to Qt. I want a single route that always targets an object that outlives the jobs: the `CDeviceThread` itself. Its `deliver` posts a custom event carrying the callable, and its `event` override runs it on the window thread. The `QPointer` guard inside the callable still decides whether the window is alive.

The dialog's `post` then goes through `thread_.deliver`. `onProgress` calls `target->post` rather than building its own guard. For that, `post` has to become public. `runSendDataRow`'s progress lambda and the idle `busyChanged` notification in `loop` switch to `deliver` too. `onProgress` still reads a raw `target` on the device thread before calling `post`, so that window needs a look. Tests should check two things. Callbacks must run on the window thread. Closing the dialog mid-upgrade must leave late progress and done callbacks as no-ops.